When a scan finds a drive on a COM port, choosing that result stores the raw name (such as "COM4") as a device override. That bypasses the program's own COM mapping. Choosing a scan hit on a COM port should instead select the matching COM button on the page.

Right now PortChooser::choose copies hit.port straight into chosen_. apply treats a non-empty chosen device as an override of the COM buttons. So a hit on "COM4" skips the program's mapping of COMn, and the page's port buttons stay where they were. To fix this I parse the name: "COM" followed only by digits, with the whole name at most six characters. If the number falls within the page's buttons, I clear chosen_ and select button n−1. If the name is a COM number above that range, I use platform::comDevicePath(com), so the mapping still applies. Any other name, such as a network address, passes through unchanged. I'm not special-casing inside apply, because the buttons are the page's real source of truth and the user should see the selection.

PortChooser has no way to know which radio group holds the ports. PageControls therefore gains firstPortButton and portButtons, and StatusPage passes kFirstPortButton and kPortCount. The test should choose a COM4 hit and then check three things: chosenDevice is empty, the port radio index is 3, and apply leaves settings.device empty. Baud and station selection should still follow the hit, including a station of 70.